The exact YouTube request text, with its odd header "Accept -Encoding: gzip , deflate" and every other header, is spelled out character for character in more than one test. A single wording change means editing several copies that can drift apart. The exact bytes should be pinned in one place only. The other tests should check only what they are actually about, so the expectation has one source of truth.

Today the redirect test file starts with a test, BuildYoutubeRequest.IsTheTabledRequestCharacterForCharacter, that compares the whole built request against a hand-written literal. The resolver test repeats the same literal, differing only in the Host value, against what the fake server received. The comment I add to the resolver test says the whole request is checked byte for byte on the whole road in DownloadLinkTest. That would make these copies redundant, so I drop the literal here. This file then covers only the cutting of the 303 redirect answer, and its header comment changes to say so. I will still look at DownloadLinkTest to confirm it really pins every byte, including the "Accept -Encoding" spelling, before I remove the other copies.

In the resolver test, I compare the header block the server received, up to and including the first blank line, with BuildYoutubeRequest("127.0.0.1", "/v/dQw4w9WgXcQ"). I also check the request line and Host prefix directly. That way a wrong path or host still fails loudly, even if the builder itself changes.